When opening a damaged file fails, the tables still hold the previously loaded job, yet the current file name switches to the damaged file. A later save would then write the old job over the file that failed to open. The file name should stay on the previous file.

Right now, in the test where good.xdt is loaded and then bad.xdt is opened, the tables keep good.xdt's rows. BlTemp still reads 1|glass|1.5. But shared().XdtFileName ends up as the path of bad.xdt, and the test currently asserts exactly that. So the open path probably records the new file name before it knows the load worked, or records it whether the load works or not. That leaves the name and the data out of step. A save then targets bad.xdt with good.xdt's contents and silently overwrites whatever was in the damaged file.

The fix I want is to set the current file name only once the file has loaded successfully, so a failed open leaves both the tables and the name untouched. I'll find where XdtFileName gets assigned in the open path and move it after the success check. The test should pin that after the damaged-file error is reported, XdtFileName still points at good.xdt, alongside the existing check that the rows are unchanged. Other places that set the name, such as save-as, probably need a quick look for the same ordering.